Before a calculation, the building check looks up every layer of each design specification in its material list to confirm it is registered. The refresh that runs just before has already made the same lookups for the same constructions, so the work is done twice. The check should reuse what the refresh learned, giving exactly the same errors and messages as before.

`SetData` walks the building and calls `UpdatePlaneMaterialConduction` once for each distinct construction, except for `pkUnfloorWall`. That call already fetches each layer's entry from the list by `Title`. Afterwards, `CheckMaterialExists` repeats the walk over sections and layers and fails on the first one that is missing and is not a `TDummyMaterial`. I will have the per-construction update return whether every non-placeholder layer had an entry, using the same rule the check applies. Since `refreshed` already keeps each construction to one call, `SetData` can push the construction onto a member list each time that call returns true. The lambda then has to capture `this`, and the member list has to be cleared at the start of `SetData` so a reused data set carries no stale pointers. A construction that is not on the list, such as an unfloor wall or one with a missing layer, still gets the full walk, so the error message stays the same. I still need to confirm that the list `PartMaterialList` gives for the part kind is the same list the check searches.

The check itself only skips the layer loop for constructions it was told about. `CheckMaterialValues` and the `CompletePlanes` bookkeeping still run, and when no list is passed the check behaves as it does today. The standard calculation passes the data set's list. The test should run `SetData` and then check with its list, expecting specification A to give no error and specification B to give the グラスウール message.